Opening a file for reading only when it is an ordinary file answers with a yes or no today. The caller can also ask for a Spanish message and a flag saying that a folder or pipe stood there. A caller cannot tell a permission refusal from a plain read failure, and it cannot pass the outcome on in the cause-and-detail form that the save operations already use. The opener should report the same kind of outcome: not a file, no permission, or read failure, each with its technical detail. Supervisors then get one consistent explanation, whichever step failed.

Today abrirArchivoOrdinario returns a bool. On failure a local fallar lambda fills two optional out-parameters: an error string and a noEsOrdinario flag. On POSIX it opens with O_NONBLOCK so a pipe never blocks, checks the type with fstat and S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile. On Windows it checks QFileInfo first and then opens through QFile. Either way, every refusal from the system collapses into one string, and the caller cannot tell a permission problem from a disk error.

I want the function to return the Resultado already used for saving. A refusal because of the entry's type gives NoEsArchivo with the "no es un archivo común sino …" detail. On POSIX, an errno of EACCES or EPERM gives SinPermiso and anything else gives Lectura, with textoErrorSistema as the detail. When QFile itself fails to open, a shared negado lambda maps QFileDevice::PermissionsError to SinPermiso and everything else to Lectura, with errorString as the detail. Success returns an empty Resultado. I could keep the bool and add an out-parameter for the cause, but three out-parameters is worse than one value, and the rest of the file code already speaks Resultado.

The header that declares this opener should not pull in the whole save interface just to get Resultado. So CausaFallo, Resultado, textoCausa and Resultado::texto move into a header and source of their own, and both headers include it. Every caller has to change. leerCerrojo only needs .ok(). Callers that read the old error text or the noEsOrdinario flag probably need to branch on causa instead, and I still have to find them. While I'm at it, reemplazarArchivo can return Resultado too, with an ordinary write failure on replace reported as ArchivoAbierto. The SinPermiso text talks about writing to the station's folder, so it still needs a look for whether it reads well when it comes from a read.

Tests should pin down these cases. A folder gives NoEsArchivo. A FIFO gives NoEsArchivo and returns without waiting. An unreadable file gives SinPermiso, which the test must not run as root to see. A missing file gives Lectura. An ordinary file gives ok() with the QFile open. On every failure the QFile stays closed.